The web admin can change the map or set the idle map only by typing a bare map name. There is no way to choose the game mode or mod, so a capture-the-flag round or a modded map needs the in-game console. The schedule file is worse: the page shows it and saves it as raw text, and the only check is for control characters. A line the daemon will misread is saved without warning and then silently fails to run. Admins need to pick map, mode and mod on the page. Schedule edits should be shown as events and checked line by line, with a clear error before a broken schedule is saved.

Today `BuildText` handles `Args::kMap` and `Args::kIdleMap` with a single `TextField` read of "map", up to 255 bytes. The map is required for `kMap` and optional for `kIdleMap`. Whatever the admin types becomes the whole argument, so mode and mod can only get through if someone types them into the map box by hand. My plan is a small helper that reads "map" plus optional "mode" and "mod" and assembles "map mode mod" the way the game takes it. The `required` flag decides which action needs a map. When a map is given with only one of mode or mod, I fill the other with the in-game defaults, GPM_CQ and bf1942. When neither is given, the map goes alone, as now. An empty idle map must stay empty so it still clears the setting, so I never append mode or mod to empty text. I cap the map at 127 bytes and the mode and mod at 32 and 64 bytes. I also check the joined string against 127 bytes and give a message that names all three parts, so an admin knows the total was too long and not any single field.

The schedule is handled as a generic file. Reading it returns the text. Saving it rejects only control characters and then writes it. I add a `schedule` branch on read that turns the text into structured events with `ScheduleJson`, using the current time, probably to work out next runs. The text is still returned beside them. On save, a body with "events" is turned into text by `ScheduleTextFromEvents`. Either way the final text then goes through `ScheduleTextProblem`, which checks each line the way the daemon reads it. Running that check on both paths means a hand-edited text and a form-built one meet the same rule. Any problem becomes a 400 before the session and access-mask check, so nothing reaches the daemon.

These helpers live in a new `korvweb/schedule_form.h` with its implementation. The page also needs map, mode and mod inputs and a schedule event editor, which still need a look. How `TextField` treats its " " argument for the new fields should match how it treats "map".

The process test should post `change_map` with map, mode and mod and expect the game to receive "admin.changeMap el_alamein GPM_CTF bf1942". It should also post a malformed schedule line such as "restart daily at 04:00" and expect a 400 whose body says "schedule line 1 lacks one of its six fields". That proves the check runs before the file is stored.